The headless kiv-server accepts whatever arrives. A request with no Host header or an unknown HTTP version is served normally, connections always close after one reply, and request bodies have no size limit. A large body is also held in memory more than once, so one hostile client can probably exhaust memory and take the whole server down. I want three things. Strict request checking by default, with `--lenient` to relax it. Optional `--keep-alive`. A `--max-body-size` that takes bytes or a K/M/G suffix, defaults to 8M, and refuses oversized bodies at once. A bad size value should fail at startup. The headless tests should cover all of this.

The headless test fixture starts the program once in SetUp with only `--headless` and `--port`. It retries up to five times on a fresh port when the "Listening on" line does not appear. Program forks, redirects stdout and stderr to pipes, clears the display variables and execs. Nothing lets a test pass other options, cap the child's memory, or see how much memory it used. The server now gains keep-alive, strict request syntax, lenient mode and a body limit, so the harness has to be able to start it with options and measure it.

I am turning SetUp into a call to a new Launch(options, address_space_limit) that resets any running program and keeps the same port-retry loop. Tests can restart with `--lenient`, `--keep-alive` or `--max-body-size` and still get the port-collision handling, instead of copying that loop. Program takes an optional RLIMIT_AS value, which the child applies after fork and before exec, so only the server is capped. PeakMemory reads VmHWM from /proc/<pid>/status and returns 0 if it cannot read it. A test asserts it is positive before relying on it.

Strict syntax becomes the default. The existing /TIME exchange sends no Host header, so it needs one or it will get 400. The new tests check these cases. A request without Host gets a 400 whose status line is followed by Connection: close. An HTTP/2.0 request line gets 505. The same no-Host request gets 200 once `--lenient` is on. With keep-alive, three requests on one LoopbackClient each get a reply carrying "Connection: keep-alive". For the body limit set to 1K, a Content-Length of 1025 must get 413 within two seconds, which proves the server answers from the header and does not wait for a body. A body of exactly 1024 bytes must still get 200, which pins the boundary. The option table gains "12X" for `--max-body-size`, expecting exit code 2 and the "not a byte count" message.

The memory tests are the core. In the request path, the text body grows as it arrives, and the combined params text is built eagerly as body + "&" + query. A form body is therefore probably held at least twice. The server side now reserves the body once for length-framed requests and stops building that concatenation up front. The test posts a 48 MiB form body under a 64M limit and expects the peak to grow by less than twice the body plus 8 MiB of slack. I chose that bound over an exact one because allocator and socket buffering vary. AddressSanitizer would distort both measures, so these tests are compiled out under `__SANITIZE_ADDRESS__`.

The hostile-client test runs the server under a 1 GiB address-space cap and sends four requests. The first is an HTTP/1.0 POST with no length followed by 64 MiB, which reads to close. The second has a Content-Length of 999999999999. The third is chunked with a chunk size of 7FFFFFFFFFFFFFFF, where overflow or a giant allocation is the risk. The fourth is a cookie bomb of 1000 header lines of about 16000 bytes each. For each request, the answer must be empty or start with "HTTP/1.1 ". A normal GET must then still get 200, so each failure costs only its own connection. Finally SIGTERM must give exit code 0.

What I still need to check is whether the header parser caps total header size. The cookie bomb only passes if that cap exists or if the headers fit comfortably under the limit. I also need to check that ParseByteSize rejects overflow, as its own unit test demands.